When lines with attachments are added from a quotation into a contract that already has its own attachments, a failure partway through must not damage the contract's existing files. Cleanup should remove only what the failed call added and leave alone folders that others may be writing to. A fault-injection test should cover this case: the existing header with its own stored file, and two new quoted lines that each bring an attachment.

Attachment files are copied into the contract's storage folder right away, outside the transaction, so the failure path has to undo them by hand. Today the cleanup either removes the whole folder of a header it thinks is new, or lists the existing folder and removes anything that was not there before. For an existing contract, that second mode covers every line folder under the header, including ones the call never touches and that someone else could be writing to. I am narrowing it so that only the folders of lines the call numbers above the header's highest existing line are watched, and a new header's folder is removed only if it ends up empty. The existing sweep covers a new contract only, so nothing tests an existing one.

The test builds an input for CONTRACTID 1 with two lines, 10 and 20, a price breakup, and a quotation file for each line. In setup I clear StorageRoot, create header 1 with line 1 and attach old.doc, then record ContractFiles() as the contract's own files. From the third setup onward I check that the previous failed run left exactly those files. At the end I expect more than 10 fault points, exactly one own file, and the same file set still in place.